Hosts that want to take the scanned image as it comes off the device have no way to do so today. A scan always collects the whole image in memory and turns it into a TIFF file object, which replaces whatever file an earlier scan left behind. We need an entry point that scans the first area like a normal start but streams the raw image data, header included, to a caller-supplied receiver as it arrives. It must make no TIFF and announce no file object. It should report clear errors for a missing scanner or receiver, an empty area, a vanished device, and a scan that produced no image.

Today _ICD_ScannerStart goes through CSimpleScanner::MyScanToBuffer. The image callback appends into m_scanData, and the job-end logic tests m_scanData to decide whether data has come. The read-failure path, the idle-read cut-off and _MY_ImageEndJob all do this. A streaming path can't rely on m_scanData, because the bytes never collect there. So I'm adding a HasScanData() that is also true when a sink has taken bytes, and switching those checks to it. Rather than duplicate the read loop, MyScanToSink sets m_scanDataSink and m_sinkHadData, runs MyScanToBuffer with a null output, reports gotData, then clears both fields. _MY_ImageData has to route bytes to the sink when one is set and raise m_sinkHadData. MyScanToBuffer must also tolerate a null imageData pointer, which I still need to check.

The new ScanToSink mirrors the start path. It takes scanner->m_scanAreas[0] and calls SetScanningParameters. It requires ExpectedImageDataSize to succeed and be non-zero, or it returns paramErr. Null scanner, null sink, and m_scanAreaCount <= 0 also give paramErr. A failed job status maps through StatusOfFailedJob. No data at all maps to kICACommunicationErr. Tests should pin down that the sink sees the exact stream, header included, and that an existing file object survives. They should also cover the empty-device error and that the sink fields are reset afterwards.